The settings class stores four lists in the settings file: LLM accounts, prompts, directory history and file history. Each list has its own hand-written read loop and its own write loop, and each spells its element key names out by hand. Adding a field, or changing how a list is replaced, means editing every copy and keeping the key names in step between reader and writer. I want each list's key names defined once and the read and write logic shared. The on-disk layout must not change, so existing profiles keep loading. The touched code should also follow the project's current formatting.

Today every array accessor in Settings repeats the same pattern. llmConfigurations, prompts, directoryHistory and filesHistory each call beginReadArray, loop with setArrayIndex, pull values by literal key names and call endArray. saveLLMConfigurations, savePrompts, writeDirectoryHistory and writeFilesHistory each call remove on the array, then beginWriteArray, set values by the same literal names, call endArray and flush. The key names appear twice per array as separate string literals, so nothing ties the reader to the writer. The only reasoning comment, about removing the old array so no stale elements and their API keys stay behind when the list shrinks, sits on the LLM writer, yet all four writers depend on it.

I will keep one key list per array at file scope, in write order, and add two private helpers. One reads an array into a list of string rows, one string per key. The other takes rows, removes the old array, writes the new one and flushes. The remove-before-write comment moves into that helper, where it now covers every array. Each public method then only maps between its struct and a row by position. I considered a templated helper that takes per-type accessor callbacks. It would avoid the string round trip, but it makes the call sites heavier for four small structs. Every stored value is text except the directory type, so plain string rows are the simpler choice.

That directory type is the one field that needs care. It used to be written as an int and read with toInt. Now it goes through QString::number and back through toInt. With the INI format, QSettings writes an int as plain text anyway, so the stored value should be the same, and old files still parse. DirectoryHistoryEntry is built as type, then directory, while the key order is directory, then type, so the mapping has to use index 1 for the type and index 0 for the directory. LLM and prompt ids stay the array index, as before.

For bounds, readArray always fills every key, and a missing key becomes an empty string, so row.at(n) is within range for each known key list. On the write side I use rows.at(i).value(k) rather than at(k), so a row shorter than its key list writes an empty string instead of asserting. The size passed to beginWriteArray is still the row count. Every writer still flushes exactly once, and that flush now lives in the helper.

The header needs private declarations for both helpers next to flush and the history writers, with short comments on what each returns or replaces. While I am in this code I will also apply the project's current continuation-indent style to the constructor initializer, restrictFileAccess, role and the test files touched here. Those edits change no behaviour.

The tests should pin the on-disk layout, because a refactor like this can quietly reorder or rename keys. The arraysFollowTheKeyTable test reads the file with a raw QSettings. It checks that the LLM element has the literal apikey value, that Prompts/1 has exactly assistantPrompt, name, systemPrompt and userPrompt as child keys, that DirectoryHistory/1/directory and DirectoryHistory/1/type read back as the path and the integer 2, and that FilesHistory/1/file holds the file path. The round-trip tests for configurations, prompts and the fresh-profile defaults should keep passing unchanged.